The CD request layer keeps its own private copy of the MSCDEX device-request layout: field offsets in the request header, command codes, IOCTL control codes, the status error bit, the Red Book addressing mode, and the "no disc" device-status bit. The platform's CD-ROM emulation must agree on every one of these numbers. With two copies, one can drift from the other and no one notices. The layer should take these values from the one shared description of the request format, with no change in behaviour. Tests should go on passing unchanged in meaning.

Right now the request code builds every MSCDEX device request from its own anonymous-namespace constants. It has the command byte at offset 2, the status word at 3, the addressing mode at 13, and the transfer address and play start both at 14. The control block and play sector count are both at 18. It also has the command codes for IOCTL input and output, play, stop and resume, the IOCTL control codes, the 0x8000 error bit and Red Book addressing 1. The "no disc" status value 0x0800 sits in the header as kCdStatusNoDisc. The platform side, which decodes these same bytes in the emulated drive and in the test harness, probably carries its own definitions, so the same format is written down in two places.

The fix is to use the platform's shared definitions. I'll include platform/cdrom.h and pull in platform::cdrom_request with a using-directive inside the anonymous namespace. The call sites then read naturally, as kIoctlInput, kDeviceStatus, kPlayAudio, kAddressing, kRedBook, kTransfer, kPlaySectors and kControlBlock. The status word offset and the error bit are used only in call_driver. There I'll name them in full, as platform::kCdromStatusOffset and platform::kCdromStatusError, because they live at platform scope, not inside the request namespace. In the header, kCdStatusNoDisc becomes an alias of platform::cdrom_request::kDeviceNoDisc. The synchro name stays, so callers and screens need not change, and the header now includes platform/cdrom.h itself.

I could instead have kept local names and only asserted at compile time that they equal the platform ones. That keeps two lists and only catches drift. Importing the names directly leaves one source of truth. The cost is that a few names get shorter and lose their prefixes, for example kEject in place of kIoctlEject. Inside this file that is fine.

Some constants stay local: the buffer size, kHeaderLength and kSubUnit, the 13-byte header length, the multiplex interrupt and its function numbers, and the two-second back-to-previous threshold. They describe how this layer talks to the driver, not the request format itself. One thing to watch: a local name left behind could clash with one pulled in by the using-directive. kHeaderLength and kSubUnit probably don't exist in the shared namespace, but I need to check that, or the lookup becomes ambiguous. I also need to confirm that each shared value equals the value it replaces, 0x40 for the data-track control bit among them. The local kControlDataTrack goes away with the rest, so whatever reads that bit further down must find it under the shared name.

There is also cleanup around the includes. The file that reads cd_state at start-up should say why it includes this header. A source file that uses the request functions but got the header only by accident through another include needs to include it directly. In the CD layer tests, the repeated four-int setup for get_cd_position becomes a small Position struct with a read_position helper. The assertions stay the same, with p.read, p.track and p.s.

The tests have to pin down that the bytes sent do not change. expect_header should still see length 13, sub-unit 0 and the command byte. IOCTL requests should still point their transfer address at the control block. Play requests should carry Red Book mode, the start MSF and the sector count. A driver that sets the error bit must still make a request fail, and a disc whose tracks start above 1 or that reports bad BCD positions must behave as before.